When an alarm fires, the only sign is the notification. The main window gives no hint of which panel the alarm is about. It should briefly light up that panel's row and ask the desktop for the player's attention, without taking focus away from the game.

Right now the widget creates the AlarmController in createAlarms() and ticks it on every refresh, but nothing flows back from it. The panel-to-row mapping exists only as a static table inside contextMenuEvent, and that handler works out a row's rectangle by uniting the two layout cells. I'll move that table into the anonymous namespace so it can be shared. I'll add rowArea(Row) so the rectangle comes from one place. I'll add a slot, askForAttention(EntryKind), connected to the controller's alarmGiven signal, and include timetable.h for EntryKind. The slot matches the kind against each panel's kind, remembers the row, and shows a glass highlight over it. It then calls QApplication::alert rather than raise() or activateWindow(), because the player is in the game and must keep the keyboard.

The layout can move, for example after compact mode or a resize. So while the highlight is visible, refresh() should make it follow the current row area. highlightedRow defaults to ClockRow in case no panel matches the kind. A test should check that an alarm highlights the right row for each panel and that the window never becomes active.